Toolbar slots 2 and 3 (save the coordinate table, copy the coordinate table) are always greyed out, even though they carry tooltips and sit on the toolbar. Users expect them to work: one should save the XYZ table to a file, the other should copy it to the clipboard.

Right now `buildToolbar` disables `toolbarSlots[2]` and `[3]` straight after building them. `toolbarClick` has no case for either slot, so even if they were enabled, a click would only show the tooltip message. The coordinate list now provides `saveXyzTable` and `copyXyzTable`, which the form can reach through `coordinateList()`. I'll stop disabling the two slots and add cases 2 and 3 to the switch that call those. The tooltip message still shows first, as it does for every slot. There are two other ways to do this: a dedicated handler per action, or keeping the slots disabled until a table exists. I'm staying with the single switch because every other slot goes through it.

The existing toolbar test has to change. It now expects both slots to be enabled. It also clicks every button, so slot 2 opens a save dialog. The test rig has to answer that dialog with `std::nullopt`, meaning cancelled, so nothing gets written and the loop doesn't stall. While I'm here, the status-bar bond statistics call and `cmbRAD_Click` can use the form's `exportContext()` and `showAtomRadius()`. That lets the `number_format` include go.